The CellHeight parameterized tests for font faces are named only by their index (0, 1, 2 and so on). When one fails, the output does not say which face and height broke. Each case should instead be named after its face and pixel height.

The CellHeight suite is instantiated with a list of FaceCase values: Tahoma at two heights, MS Shell Dlg, MS UI Gothic at two heights, PMingLiU, Gulim and SimSun. No name generator is passed, so gtest numbers the cases by position. A failure report then means counting through the list. That is fragile, and it breaks whenever a case is inserted. I want names like Tahoma12 or MSUIGothic16 that come straight from the parameter.

gtest accepts only alphanumerics and underscores in parameter names, so the generator has to drop the spaces in "MS Shell Dlg" and "MS UI Gothic". The face is a char16_t string. I narrow each unit to char, which is only correct for ASCII names. Every face listed is ASCII, so this is fine for now. The height is appended with std::to_string. Each face and height pair appears once, so the names stay unique. I should check that <string> is already included in this test file.